The close-lot scaling code in pass_a and pass_b repeats the same arithmetic inline. Each place scales a live lot's PositionProfitByDate and PositionProfitByTrade, and in pass_a its Margin and ExchMargin, from the copied record by dividing by the count before the fill and multiplying by what remains. The margin scaling already has a shared helper that pass_b uses, but pass_a does not. These copies can drift apart. The scaling should be expressed once and used the same way in both passes, with no change in the numbers produced.

Today scale_margins exists and pass_b calls it. pass_a, however, writes out the same two put calls for Margin and ExchMargin by hand inside its !run.is_dce() guard. Both passes also repeat the pair of put calls that set PositionProfitByDate and PositionProfitByTrade from num(d, ...) / dn * dl. pass_a does this under !option, and pass_b does it under !option && run.is_czce(). The formulas are identical, so the only problem is duplication. If someone changes how one field is scaled in one pass, the other pass silently keeps the old rule.

I plan to add a profit counterpart next to scale_margins with the same signature (live, from, total, left), so the two helpers read alike. pass_a will then call scale_margins in place of its inline copy. Both passes will call the new helper for the profits. I am keeping the guards exactly as they are: the DCE skip for margins in pass_a, and the option and CZCE conditions for profits. The comment in pass_b explains that DCE and GFEX profits were already booked in pass A, so those conditions carry meaning and must stay at the call sites rather than move into the helpers. I am not merging margins and profits into one helper, because the two are gated by different conditions. book_close_profit also stays a separate call after the profit scaling.

The expression order stays num(from, field) / total * left, so floating-point results should be bit-identical. A total of zero behaves as it did before. For tests, I want to run a partial close through both passes on CZCE, DCE and SHFE-style exchanges, for options and for futures. The test should check that the margins and both profit fields on the remaining lot match the old per-unit times remaining values exactly, and that DCE margins and option profits are left untouched.